When a SOCKS handshake fails or is abandoned after the phone stream has already been opened, the stream is simply closed in an orderly way. That happens when the client leaves while the phone is silent, or when the client's request is malformed or cut short. As a result, the phone is never told that the flow failed. The PC also keeps a TIME-WAIT towards usbmuxd for every such stream, and a busy client that drops flows piles these up. Such a stream should end with a reset instead. A handshake that succeeds, or one the phone itself refuses, should still end normally.

Today `socks_handshake` opens the phone through `open_phone` and waits for its answer, with `client_left` able to cut that wait short. Right after the phone answers, it moves the stream into a `BasicSocksRequest` and empties the optional. Every early return after that point destroys the request together with its phone. That covers a failed write of the answer to the client, a refused method, a failed header read, a malformed header, and a bad address. Returns before it, such as when `ask_phone` fails because the client left, destroy the optional instead. In both cases the stream only closes, so the PC side performs an orderly close and keeps a TIME-WAIT, and the phone can't tell a failure from an ordinary end.

My plan is to keep the stream in the `std::optional<Phone>` for the whole handshake. A small guard's destructor calls the stream's own `reset()` if the optional still holds it. The guard has to be declared after `phone` so it runs first, while the stream is still alive. I check for a `reset()` member with `if constexpr` and a requires-expression, so Phone types without one, such as plain test doubles, still compile and keep closing as before. Only the two orderly endings disarm the guard by emptying the optional first. One is success, where the stream moves into the returned request. The other is the phone refusing the method. For the refusal, the phone said no cleanly, so a reset would misreport it. I write the disarm as `phone = std::nullopt` rather than `phone.reset()`, because next to a Phone that has its own `reset()` the optional's call reads ambiguously. I also keep the four header bytes local, and build the request only after the address has been read. That way every error path before then still finds the stream in the optional.

Failures before the phone is opened leave the optional empty, so the guard does nothing. That covers a bad greeting or a failed greeting read. If the client leaves while the phone is being opened, whether the half-made usbmuxd connection is reset depends on the engaged state at that moment. It probably also depends on how the phone opener handles cancellation, which still needs a look. The UDP bridge shares the same concern for a client that fails and for a refused switch, and it needs its own handling there.

Tests should check several things. A client that ends or resets while the phone is silent must see the phone connection end with a reset, and its slot must come back quickly. A client that half-closes after sending its request must still be relayed with its end passed on. A client that leaves while usbmuxd has not yet answered the Connect must see that usbmuxd connection reset.